The DXF and IGES export commands need a file name typed on the command line. When someone runs them from the Drawing menu, no name is given, so there is nothing useful to write to. When no name is given, the user should be asked for one with a normal Save dialog. The dialog should suggest the right extension for the format and start in the user's private directory. Cancelling the dialog should write nothing and raise no error. After a successful export the status line should say which file was written, so the user knows where the output went.

Today CadExportFile::open always turns whatever name it gets into a path with cad_export_path and opens the writer on that path. A blank or all-space name goes through the same way. The Drawing menu items run export_dxf or export_iges with no name, so they cannot produce a sensible file. finish commits the text and returns the result without telling the user anything, so even a good export gives no feedback about where it went.

I'll handle the prompt inside open, since that is the one place both exports pass through. A name counts as left out when find_first_not_of(' ') finds nothing. In that case a helper builds a save FileDialogRequest. It sets the export dialog title, uses kSetPrivateDirectory as the folder, and gives igs or dxf filters and a default extension depending on mode. It then calls current_ui()->file_dialog. The chosen path goes through cad_export_path like a typed name, so both routes end up at the same kind of path.

A cancelled dialog needs its own outcome, separate from failure. open returns kCadExportCancelled, which is 1, and callers turn that into 0, so nothing is written and no error is set. A missing UI backend, a failed dialog, or an ok with an empty path are all reported through kMsgCadFileCannotMake. In finish I show kMsgDrawingFileWritten with path_ only when the commit succeeded and result is 0, so a drawing error does not also claim success.

Callers need updating. cmd_export_iges now returns 0 on a cancel. It also has to set state().file_name from the chosen path, because the name argument is blank, so CadExportFile needs a path() accessor. The DXF command probably needs the same cancel handling, and I should check it. A test should cover both commands: each run shows exactly one save dialog with the right default extension, the answered file exists in the data folder, and the status text contains the file name and "written". An empty answer should write nothing and return 0.